The light-source device form relies on the module holding a pointer to it, filling its display and setting its buttons. The form also has to tell the module when it is destroyed. The module should need nothing of its form. The form should keep its display and buttons current by following the module's events. This removes the dangling-form bookkeeping and ends the module's dependency on the form and display code.

Today the module keeps a form pointer. The form sets it in InitModuleEditor through SetForm and clears it in its destructor through ClearForm. The module includes the form and ParamShowCtrl headers and reaches into the display. It also posts jobs to the GUI thread through a relay QObject. That couples the module to editor code, and the pointer can outlive the form if the ordering goes wrong.

I am letting the module expose an events object with TableRead, ValuesRead and LinkChanged. The form connects to these with UniqueConnection, so running InitModuleEditor again does not duplicate the connections. The connections belong to the form, so Qt drops them when the form dies, and the destructor can go. A form opened while the module is already connected fills itself at once from ParameterNames, ParameterValues and ReadOnlyFlags. ShowValues ignores a value list whose size does not match the names in the display. GetEditorClass moves into the form's source file. The display comment needs updating, because the form fills the lists on the GUI thread without a lock. Tests should check three things: a form opened late shows the table, mismatched values are dropped, and closing the form leaves no calls on it.